The symbol table's output routines say which text to generate with bare integers. Calls read like print_name(..., 14, 0) or listing(SYM_INPUT, 8), and each call site only makes sense if you remember that 8 means a comma-separated list of names and 26 means the input-conversion line. A named set of format codes is already declared in the header, but the signatures ignore it and take a plain int. I want the format to be a real type in the listing, print_all and print_name interfaces, and every caller to pass names instead of numbers. Any value that is not a known format should then be rejected at compile time.

Right now the header declares symbol_type, whose static print_all and const listing both take the format as an int. Below the class it declares the print_format enum, which names each format and gives a comment with sample output. Then comes the free function print_name, which also takes int format. So the enum exists but nothing uses it as a type. Callers pass literals such as 1, 3, 4, 8, 14, 16 and 26, and the formatting code compares against literals too, for example wants_empty_suffix checking for 1, 6, 14, 15, 17 and 23. Reading any of it means looking up the table every time, and a typo like 7 or 11, which are not listed formats, compiles without complaint.

The fix is to make print_format the parameter type of print_all, listing and print_name. One ordering problem follows: the enum is declared after symbol_type, so the member declarations could not name it. I will move the enum up, next to symbol_info and before the class, and leave its values and comments as they are. The enumerators keep their numbers, so any code that stores or compares the numeric value still works. Because the enum is unscoped with an int base, the values still convert to int where needed, but a plain int will no longer convert to print_format without a cast.

I considered an enum class for stronger scoping. But the enumerator names already carry a PN_ prefix, and the implementation may do arithmetic or comparisons on the values. A scoped enum would force a qualifier or cast everywhere for little gain, so I will keep the unscoped enum and only change the parameter types.

Once the signatures change, every call site that passes a literal stops compiling, and that is the point. The helpers that build listings (listing_from and listing), the include-header emitter, the varargout and entry-point generators, and the module wrapper that emits definitions, name lists and conversion lines all need their literals replaced by the matching enumerator. I have to get each mapping right: 3 becomes PN_VALUE_PARAM, 4 PN_REF_PARAM, 8 PN_NAMES, 14 PN_INCLUDE, 16 PN_RESULT_TYPE, 1 PN_DEFINITION and 26 PN_CONVERT_IN. Inside the implementation, wants_empty_suffix and similar checks should compare against names. While I am in there, the long switch in print_name can be broken into one small function per format, working on a shared view of the entry: its M name, its decorated C++ name, its "__o" output name, its info and whether it is a structure. That part probably needs its own careful read, because the structure and scalar branches differ in small ways.

There are two edge cases to watch. First, any caller that computes a format at run time, rather than passing a literal, will now need an explicit cast or a different design; I should search for those. Second, the default arguments on listing (prefix, suffix, limit and fill) must keep their positions, so that existing calls with a prefix and suffix still bind correctly after the type change.

Testing should show that generated output is byte-for-byte the same as before for a set of representative functions. That should cover an input-only function, a function with several outputs, a structure-typed variable, the varargout entry points and the MEX wrapper. A small compile check can also confirm that passing a bare integer as the format is rejected.